Several Qt test files each carry their own copies of small input helpers: selecting route view rows, retyping an editor's text, and pressing a dialog button. The copies drift apart, and the command table test spells the selection loop out inline. One shared set of helpers should serve every test.

The route view test has a private static SelectRows. It clears the view's selection, then selects each listed row through the selection model with Select | Rows. The command table test writes out the same loop by hand. The sheet test and the configuration dialog test each define their own Type and Press. These differ in small ways: one selects the text with Ctrl+A, the other calls selectAll on a spin box. I am moving these into a shared fakes header, QtInput.h. Every test includes that header and calls the same SelectRows, Retype or Press.

Here I only drop the local SelectRows and add the include. The existing callers should keep compiling, so the shared SelectRows has to take the same view-and-initializer_list arguments. Keeping the clearSelection call matters. The command table caller never cleared the selection before, so the shared version should probably start from a fresh view there too. That is worth checking.

The tests themselves are the check. Row selection, copied cells and the delete prompts should behave exactly as before.